The BMP load/save benchmark compares our MB/s against a single baseline: copying the same bytes into a freshly allocated array. That baseline is not consistent. A 36 MB 24-bit picture pays for first touching new pages on every copy. A 12 MB 8-bit picture mostly does not, because the allocator keeps blocks of that size. So the "ratio" column means something different for each format, and it hides how close load and save come to plain memory bandwidth. I want the table to also show a copy into memory that is already in use, with its own ratio, next to the existing one. The header comment should say why both are there.

Today the benchmark times one reference: constructing a new QByteArray from the encoded BMP inside Fastest, turned into MB/s. Load and save figures are divided by that number for the ratio column, and by the netpbm tool times for the speedup column. The header row and two format strings per picture are written out by hand. The 32-bit and RLE8 row leaves the copy and ratio columns blank.

The trouble is what that copy actually measures. A fresh array of the 24-bit size gets new pages each time, and the kernel has to zero and map them on first write, so that "copy" is largely page-fault cost. The 8-bit size is small enough that the allocator hands the same block back, so its copy runs at cache or memory speed. The two ratios are therefore not comparable. The pixel storage is also changing: large blocks get mapped with huge pages, and a load can reuse the block its first SetFormat dropped. With that in place, a load can be faster than a "copy" that pays for page faults, and a ratio above one would look like nonsense unless a second baseline makes the cause visible.

I want to keep the fresh copy rather than replace it. A load into a new picture really does have to get memory from somewhere, so that figure is a fair bound for that case. I add a reused copy next to it: allocate one QByteArray of the BMP's size, filled with zeros, outside the timed lambda, so its pages are already touched. Then time a std::memcpy from the BMP into its data(). I use memcpy rather than assigning one QByteArray to another, because assignment only shares the data implicitly and copies nothing. Calling data() on an unshared array does not detach, so the timed work is only the copy. The header needs <cstring> for memcpy.

The table grows by two columns: "fresh copy" with its ratio, then "reused copy" with its ratio, followed by the netpbm figure and speedup. Rather than edit two nearly identical printf lines, I fold load and save into a small local lambda. It takes the label, the figure and the netpbm figure, and prints every column from the shared copy and reusedCopy values. The speedup still guards against a zero netpbm figure, as now, so a missing tool prints zero instead of dividing by zero. The other-format row now needs four blank columns for the two copies and their ratios. Its netpbm column keeps the same guard.

Widths have to agree across the header and the rows. I narrow the copy column to 11 and the ratio columns to 7. For the rows that means %6.2f plus the literal "x", so each ratio fills seven characters under its heading. The netpbm speedup keeps %7.1fx. The blank slots in the other-format row use the same 11, 7, 12 and 7 widths as the header so everything stays aligned. I also extend the top comment to explain the 36 MB versus 12 MB behaviour, so the two copy columns are not read as noise.

This is a benchmark, not a test, so no numbers get pinned down. What I check is that the build includes memcpy, that the columns line up for both the 24-bit and 8-bit passes, and that every ratio row prints with no blank or misplaced field. The reused-copy ratio should be the steadier one between formats. The correctness of the new pixel allocation is covered by the checksum tests elsewhere.